Restore ties a device to its backups by the path it sits on. When a unit is replugged or enumerates on a different path, its own automatic backups stop being found. Backups of a different unit that later took the same path could even be chosen.

The record kept beside a backup is named by swapping the backup's extension, so two backups that differ only in extension share one record. I want restore to pick a unit's newest intact backup by the unit's identity, and to keep finding records written under the old naming.

When a unit has no serial number or GUID, restore should say how it chose the backup. Its checks should also honour the window and a forced request, and its backup-first step should cover what the restore actually changes.

Today `NamedBackup` finds the record by replacing the backup's extension with ".json". `ReadKeptBackup` hands back an optional, so a record that exists but cannot be parsed looks the same as no record at all. `NewestBackup` walks the automatic backups oldest first and keeps the last intact one whose `Device` equals `device.Path`. The path is the whole of the identity, which is why a replugged unit loses its backups and a stranger on the same path inherits them. `WhyNotWritable` then checks only five things: the bytes are intact, the chip matches, the device has an update procedure, the update procedure matches, and the size equals the firmware memory. It knows nothing of the session's window or of `request.Force`.

For naming, I will look for the record under `RecordPathOf`, the backup's full name plus ".json". If nothing is there, I fall back to the old replaced-extension name so earlier backups keep working. When neither exists, the refusal names the new-style path, because that is where a record should be now.

`ReadKeptBackup` will return a `KeptBackup` with an `Unreadable` reason. I skip the `SameFile` check when the record is unreadable and still return the backup. That way the restore judgment can refuse it with the real reason instead of a misleading "not the record of" message.

In `NewestBackup`, identity replaces the path. If the device has a strong facet, a serial number or GUID, only backups whose recorded unit `MatchUnits` calls `Same` qualify, and the path does not matter. If it has none, such a unit cannot be told apart from others of its model. So I accept only records that carry identity, have no strong facet themselves, and are `SameModel` (chip, revision and flash). Among those I prefer the newest one taken through the current path, and otherwise use the newest of the model.

Because that choice is a guess, it comes back as a note. Restore prints the note to stderr, after the verdict passes and before confirmation, and the refusal message for a missing backup names the unit id along with the path. I could have kept the path as a tiebreak for provable units too, but that would reintroduce the replug problem the change is about.

The checks move out of this file into a restore-checks unit whose `JudgeRestore` takes the backup, the device, `session.Window()` and `request.Force`. It returns an exit code, a refusal and notes, so refusals are no longer always `ImageRefused`. I still need to confirm it covers everything `WhyNotWritable` did, including the 4 KB configuration-area size case. `BackupFirst` gains an `UpdateReach` argument so the safety backup covers what writing this file as an update's image would touch. That signature change has to land in its other callers. The confirmation prompt reads `backup.Facts.Created`, since the record's fields now live under `Facts`.

Tests should pin down the following:
- the record sits at the full file name plus ".json", and an older replaced-extension record is still honoured;
- restore finds a unit's backup after its path changes, and ignores another unit's backup on the same path;
- a unit without serial or GUID gets the on-path backup when one exists, gets the model's newest otherwise, and the note is printed in both cases;
- every refusal still leaves both devices' memories untouched.